The runtime search learns where a private runtime lives by calling a hook, so every caller has to wire up a lookup of its own. The unit tests fake that hook with a ready-made home. As a result, they never check how a private runtime is recognised, such as a marked home that has no library. The launcher also keeps its own loose copy of every search rule and copies it field by field. I want the search to be told only which program is running and to find any private runtime through the same file probe it uses for everything else. The launcher should keep its search rules in the form the search reads, so both stay in step.

At present `RuntimeSources` carries a `FileProbe`, the native and 32-bit registry readers, and a `std::function` that returns the private runtime's home as an optional string. The search calls it only when "JRE Path" yields no library. In the unit tests, `FirstSourceWithALibraryWins` builds that function from a `privateAt` lambda. The lambda hands back a fixed home such as `C:\app\` and bumps a `privateAsked` counter, so the test can assert the lookup never happened when "JRE Path" wins. The disk tests call `FindPrivateRuntime(nullptr, files)` directly to check which folder it reports.

The trouble is that the callback decides the home outside the search, so the part that says "this folder holds a runtime" never sees the fake files. A test can claim `C:\nolib\` is a private runtime without any marker existing. The callback is also one more thing each caller must assemble correctly. Giving the search the executable path as a `std::wstring_view` moves recognition inside it, through the same `files` probe. An empty path means there is no private runtime to look for. I prefer this to keeping the hook and having the launcher bind it: the hook only repeats knowledge the search can derive itself, and it stops the tests from exercising that derivation. The `<functional>` include then goes from the header.

For the unit test, each case now names an executable, for example `C:\app\app.exe` or `C:\nolib\app.exe`, or an empty string. `FakeFiles` must hold `C:\app\bin\java.dll` and `C:\nolib\bin\java.dll` as markers. `C:\app` also needs its client `jvm.dll`, while `C:\nolib` has none, so that case still falls through to the registry. The "not looked up" check becomes a count of probes ending in `java.dll`. That needs a way to clear the recorded probes between cases, `<algorithm>` for `count_if`, and `ends_with`. The other call sites that passed `nullptr` now pass an empty path.

One thing I have to watch is the lifetime of the view. In the test each case's `executable` lives in the `cases` array for the whole loop, so that is fine. In the launcher the path is probably a member of `LaunchSettings` that outlives the search, and I should confirm that. A second thing is that an empty executable path must never be joined into a relative folder and probed.

On the launcher side, `LaunchSettings` drops its separate version bounds, preferred versions, "JRE Path", JVM type, source and provider flags. It holds a `runtime::RuntimeSettings search` instead, so the header includes the runtime rules rather than only the version number. Reading the settings must also set `search.hasPairProduct` whenever a pair product is configured, because the search reads the 32-bit view only when that flag is set. The read-settings tests move to `l.search.*` and assert that flag. The disk-level `Choose` helper fills `settings.search` and sets `executablePath` from `config::GetExecutablePath(nullptr)`. The direct `FindPrivateRuntime` assertions there are dropped, and those tests rely on the chosen library.

The tests should pin down four things. "JRE Path" wins without probing any `java.dll`. A private runtime is taken when "JRE Path" has no library. A marked home without a library passes over to the registry. With no pair product the 32-bit view is never read. On disk, the existing checks should keep passing unchanged: a `jre64` folder beside the executable is found before the registry, and the folder itself comes before its `jre64`.